The panel takes a few milliseconds longer to show its first picture because the right-click menu builds its custom style up front. The style should be created only when the menu is first opened. Nothing about how the menu looks or behaves should change.

Right now the PanelMenu constructor creates a MenuStyle in its initializer list. After it builds the menus, it applies that style to the top menu, options, intervals, the vocabulary menu and help. Creating the style means creating its base style, and that happens while the panel starts up. None of it is needed until the user right-clicks. So I want to create the style the first time the menu pops up. CPanelDlg::OnRButtonUp currently calls m_menu.menu()->popup directly, so I'm adding a popup(globalPos) method on PanelMenu, declaring it in the header, and routing that call through it.

Inside popup, on the first call only, I create the style and set it on m_menu. I then set it on every QMenu found through findChildren, instead of the fixed list the constructor uses. That probably also picks up submenus added after construction, such as the vocabulary entries, as long as they are children of the top menu. This needs a check. A submenu parented elsewhere would keep the default look. A test should confirm that no style exists after construction, and that after the first popup the top menu and every submenu share the same style. It should also confirm that later popups reuse that style and do not create a new one.